Merging a transaction's node and edge changes into the shared delta's live counts costs more than it should on large transactions. Every node and edge is checked against the shared delta's deletion records even when that delta holds no deletions. A node the transaction deleted is looked up again in several places. The edges exposed by the merge are re-checked one lookup per end. I want the same created, deleted and hidden-edge counts with far fewer of these lookups. A node both created and deleted in one transaction should also be counted by the state it ends up in.

Right now the LiveCountMerge constructor walks the transaction's created nodes and then its deleted nodes, calling `note` for each. `note` decides whether the node is in the snapshot, reads `shared.node_state_of`, and records the "before" counts. If the snapshot has edges, it then walks the deleted nodes a second time to collect snapshot edges that the merge may newly hide. For each one it calls `hides`, which asks `is_node_deleted` on the ends and then `is_edge_deleted`, without first checking whether the delta holds any deletions. `finish` calls `hides` again for every exposed edge. So a deleted node is visited twice, its snapshot membership and state are read twice, and the deletion structures are queried even when the shared delta has no deletions at all.

The cheapest win is in `hides`. I want to guard the node checks with `shared.any_deleted()` and the edge check with `deleted_edge_count != 0`, so a delta with nothing deleted answers immediately. Next I'll change `note` so it takes the state and the snapshot membership from the caller instead of computing them itself. I'll also move the noting of deleted nodes into the loop that already gathers their edges, and drop the early return for an empty snapshot. That return would now skip the noting, so I'll keep it as a `snapshot_edges` flag that only gates the edge work, including the tx deleted-edge pass at the end.

Inside that loop I already hold the node's shared state, so I can test `state & node_state::kDeleted` instead of `is_node_deleted(id)`. I can also skip nodes that are not `held` in the snapshot, because they have no snapshot edges to expose. For each edge at the node I only need to ask about the other end, since this end is known not to be deleted in the shared delta. I have to treat self-loops with care: when `other == id` there is nothing new to ask, so that check is skipped. The edge-deleted check stays, guarded the same way as in `hides`.

Created nodes that the transaction also deleted were previously noted on the "created" path. A node not held and new to the delta went straight into `new_nodes_`, probably overcounting, since after the merge it is deleted. I'll have the created loop skip anything `tx.is_node_deleted` reports (only asked when `tx.any_deleted()`), and leave those nodes to the deleted loop. There they land in `nodes_` and get counted in `finish` by their actual final state.

In `finish` I already read each noted node's post-merge state. While doing so I can collect the ids that are now deleted, then sort them and binary-search them for each exposed edge's ends before falling back to `hides`. That replaces most per-end shared lookups with a lookup into a small local vector. If `exposed_` is empty, I return right after updating the counts and skip the sort. I considered caching a set in the constructor, but the states that matter are the ones after the merge, so the collection belongs in `finish`.

Tests should pin down several cases. A shared delta with no deletions must give the same hidden-edge count as before. A transaction deleting a snapshot node with a self-loop must count that edge once. A node created and then deleted in one transaction, over an id neither layer holds, must not raise `nodes_created`. With an empty snapshot, deleted nodes must still adjust `nodes_deleted`. An edge whose far end is already deleted in the shared delta must not be counted as newly hidden.